When the server sends a long run of acknowledgements and the game is not flushing, the client queues one acknowledgement packet in reply to each. They stay in the send pool until a flush, and a burst can use up every packet. The game's next messages then have nowhere to go. This shows up on a busy machine, where the server acknowledges every packet, resends included. The client should keep answering acknowledgements, but a burst of them must never crowd out the game's own messages.

Right now `BuildAck` takes a fresh packet from the pool on every call. It fills the packet with the nonzero sequence numbers from the ack ring, pads it with zeros to `kAckBytes`, and inserts it into the queue as an `ACKS` packet of class `DELIVERY_QUICK`. The receive thread calls this for each acknowledgement the server sends. Only a flush removes these packets from the queue, so while nothing flushes, each one permanently uses up a pool slot. If enough of them arrive, `Take` starts failing for everything, and the game's messages are left without a packet.

The fix is to reuse an acknowledgement packet that is already waiting. First I gather the numbers into a local buffer. Then I walk the queue for an `ACKS` packet that is not yet `sent` and whose every nonzero carried number also appears in the new set. If I find one, I overwrite its payload with the new numbers. If not, I take and insert a new packet, as the code does today. The subset check matters: the ring has moved on, so an older packet may carry a number the new set no longer holds, and overwriting that packet would drop an acknowledgement the server is still owed. A simpler rule like "only one pending ack ever" would lose that. A packet already sent is left alone, because changing it could not take back what went out. `m_ackOwed` and `m_uncarried` are cleared on both paths, same as before.

The header needs the new private helper declared. The test should freeze the driven clock and feed the client twice `kPacketCount` server acknowledgements. It then checks that a game message sent afterwards arrives, and that three guaranteed sends still go through and arrive in order. On the loopback side, a message should be recorded before its datagram, so a test that finds the datagram also finds its messages.